The tests for turned180 (the 180-degree byte-and-bit reversal) cover only a few hand-picked inputs and some random pages. Odd lengths near word-sized boundaries could hide tail-handling mistakes. We want systematic coverage of every short length, checked against the plain per-byte definition.

The existing Rotate180 tests check a small table of cases and a randomized page comparison against a model. From the comment I'm writing, the implementation probably processes data in word-sized steps of 8 and 16 bytes, then handles a tail. Bugs there tend to show up only at particular remainders, so a few fixed cases may not exercise every tail path. I want a test that walks every length from 0 through 40 inclusive. That range crosses 8, 16, 24, 32 and 40, plus the lengths just around them, and includes the empty input.

Rather than reuse the model used elsewhere, I compute the expected output directly. Byte i of the result is byte n-1-i with its bits reversed, which I build bit by bit in the test. That keeps the oracle independent of any shared helper. The input pattern 37*i+11 gives distinct, asymmetric bytes, so a misplaced or unreversed byte shows up. Tagging each failure with n pinpoints the bad length. No production code has to change.